The art tool can draw its captions, titles and labels in English or in a catalogue language, but not in the test language ("xx") the game already uses for checking translations. The game therefore shows the shared English pictures for the test language, so overflowing or badly fitting text in the artwork never shows up. I want `--pseudo yes` to draw every text in the test language, and the game to use those pictures when the test language is chosen. The test text is meant to be longer than English, so texts that do not fit should be reported as warnings, not fail the run.

Today `Run` optionally loads a catalogue, passes every caption, the hint and the other texts through `Tr`, renders, and if `FitFailures()` is not empty prints each one with the catalogue name (or "English") and returns 1. `Tr` can only look texts up in the loaded catalogue or return the English unchanged. Nothing produces test-language text, and `ModePicture` in the game returns the shared picture for `kPseudoLanguage` just as it does for "en".

The core already turns English into its test form with `PseudoText`, so I will reuse it rather than generating a test-language catalogue. `PseudoText` produces text in the fonts' code page (1251), while the art tool works in UTF-8 like the catalogues, so `Tr` has to wrap it in `ToUtf8`. Both are now declared in the catalogue header, which the art code would otherwise have to pull in for two functions. I will move them to core/CodePage.h and have the catalogue header include that header, so its current callers keep compiling. A single switch set by a new `UsePseudoLanguage` is checked first in `Tr`, which means that if both options are given the test language wins. The usage line marks them as alternatives. In the game, `ModePicture` drops its special case so "xx" looks under locale\xx and still falls back to the shared picture when nothing is there.

Because the test form is deliberately longer, fit failures are expected. In the test language each one is printed with a "warning: " prefix and "the test language" as the name, and the exit status is 0. Other languages keep exit status 1. A test should check that `Tr` returns the UTF-8 test form once the test language is on, even with a catalogue loaded. It should also pin down the exit status and message wording in both modes.